The computer player's area and front tables can now grow past the sizes the game always had (100 areas, 1000 fronts), but no test checks that a large map really works. A map with many towns could still hit a hidden fixed bound: fronts beyond the old limit might pair the wrong areas, distances might be wrong, or a unit's front field might be cut off. I want a computer-turn test on such a map that fails if anything past the old limits goes wrong.

The area and front tables in AiState are grow tables whose base sizes are the old limits. Entries up to 100 areas and 1000 fronts always exist, and more are added as the map needs them. Every existing computer-turn test probably uses small maps that stay under those bounds, so the growth path has never been tested. The per-unit front fields live in the game's Table of kMaxAiUnits and are saved to file. A front number above 1000 has to survive being stored there.

I build a 60 by 60 map from two-by-two hex blocks, with the blocks of regimes 1 and 2 in a checkerboard. Each block holds one town on its even corner, which gives 30 times 30, or 900 areas. The checkerboard makes every block border the other regime, so the front count should pass 1000. A map with only more towns and few borders would not reach that. The test asserts exactly 900 areas and more than 1000 fronts. For every front it checks that the own area is side 1, the enemy area is side 2, and the two share land adjacency. That catches entries that were never filled or that alias lower ones.

I also place a regime-1 formation at the far corner, hex 59,59, in the last block. Its front index must be above 1000, and its UnitFront and UnitFrontOwnArea must point to area 900. Land distance from area 1 to area 900 must be the same in both directions and equal 58, one border per block along the diagonal. Moving UnitAiIdleAir into the game's unit record happens alongside this, and clearAIMaps has to reset it there.